Some statements in the recordset dispatch tests don't follow the project's formatting rules. These are the `AddNew` call that passes a field-name array and a value array, and the `errorNumberOf` check around a duplicate `Fields.Append`. The long lines and hand-wrapped arguments don't match what the formatter produces. The test sources should come out exactly as the formatter would leave them, so formatting checks stay clean and later reviews show only real changes.

In `EditsFiltersAndSortsByName`, the `late::call(rs, "AddNew", ...)` call puts its first brace-list argument on the same line as the call. The second array is then aligned under that brace by hand. In `FieldsAppendedByNameTakeValuesOfAnyType`, the lambda given to `errorNumberOf` sits on one line, body and all, inside the `EXPECT_EQ` call. Neither statement matches how the formatter lays out long call arguments and lambda bodies. That is probably why several other test files are being reformatted along with this one: header ordering, wrapped string concatenations and comment alignment.

Behaviour stays the same. The arguments, the lambda body and the expected `sqlerr::InvalidArgument` are all untouched. For `AddNew`, I break after `"AddNew",` and indent the brace list as a unit, which is what the formatter prefers. For the lambda, I put the body on its own line and close the braces before `sqlerr::InvalidArgument`. I don't shorten names or add helper variables to make things fit, because that would change the code rather than its layout. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over this file afterwards should produce no further changes.